The client's time limit only covers waiting for a reply. If the server accepts nothing or stops reading, a large message fills the socket and `Send` or `SyncSendWithReply` blocks forever, whatever timeout was configured. There is also no way for another thread to stop a request in progress, for example on shutdown.

The configured limit should bound the whole exchange, sending included, and report `ConnectionFailed` when it runs out. A call to `IPCClient::Abort()` from any thread should end a waiting `ReceiveReply`. Every later send should then fail instead of opening a new connection.

Today `ReceiveReply` builds its deadline from `mTimeoutMs` when it starts waiting on the future. If the wait runs out, it cancels the connection. The send itself has no limit. `Send` and `SendWithReply` on the connection go through `WriteAll`, which loops on a blocking `::send`. With a server that never takes the connection off its listen queue, or never reads, a message bigger than the socket buffer stalls in that call. The timeout never comes into play, because `ReceiveReply` is not reached.

The connection layer takes an optional deadline on `Send` and `SendWithReply`. Its writer waits in poll rather than in send, so it can give up at that time. On the client side I add `ExchangeDeadline()`: it gives no limit when `mTimeoutMs` is zero, and otherwise returns now plus the timeout. `Send` passes it straight down. `AsyncSendWithReply` computes it once, before the request leaves, and stores it in `mDeadline`. `ReceiveReply` then waits until that same point, instead of starting a fresh window, so the limit covers the whole exchange. Giving the write and the wait a window each would let one request run for about twice the configured time. A socket-level send timeout would need its own wiring, and an abort from another thread would not wake it.

For `Abort`, the other thread must reach `mConnection` while the calling thread may be replacing it in the reconnect path or resetting it on the way down. I add `mConnectionMutex` and an `mAborted` flag. `Abort` sets the flag and cancels the connection if there is one, both under the lock. The reconnect path takes the same lock after discarding any pending result. If the flag is already set, it returns `ConnectionFailed` without building a new connection. The teardown path also locks around its reset. The lock covers only the swap and the cancel. Ordinary sends and reads of `mConnection` happen on the calling thread, the only one that replaces it, so they need no lock. A send already stuck in poll is woken by the cancel's shutdown, as the writer's comment says.

There is one gap. `ReconnectIfNeeded` may not reconnect at all when the connection is still up, and I am not sure it passes on the refusal. So `IPCClient::Send` and `AsyncSendWithReply` each check `IsAborted()` after it and return `ConnectionFailed` themselves. An `Abort` before any connection exists only sets the flag, because of the null check.

A waiting `ReceiveReply` after an abort relies on the cancelled connection failing the outstanding reply handler. That completes the promise with `ConnectionFailed`, the same route the timeout already uses. With a zero timeout, `mDeadline` is empty and the wait has no limit, so `Abort` is the only way out. That case needs a test.

One test should use a listen-only server and a 1,000,000-byte message with a 50 ms limit. It runs `SyncSendWithReply` and `Send` on a helper thread. Each must return `ConnectionFailed` well inside 1500 ms, with a 3 s guard that frees the write if the call hangs. A second test should use a server that never replies and a client with no timeout. It starts `ReceiveReply` on another thread, calls `Abort`, and expects that call to return. It should also check that a later `Send` and `AsyncSendWithReply` fail with `ConnectionFailed` and make no new connection.